During a self-update, the old launcher starts the new one and waits for it. The new launcher then finds the single-instance guard still held by its own predecessor, so it may wait or send the old one a request. The new launcher should take the guard at once and leave the old one alone. This must hold whether the lock can be taken or the port alone decides.

Today `acquire_single_instance_after_update` takes a timeout (15s in the tests), a stop check and a clock. It probably waits for a running instance to go away before it takes the guard, and may ask that instance to close. With the new flow, the old launcher places the new program beside itself, starts it and waits for it. The old launcher still holds the guard: the lock if it got one, and its listener on the port. So the new one would wait out the timeout, or it would ping the old listener, which sets the old one's `focus_requested`. The old launcher has to give up the guard itself before it starts the new one. It cannot rely on exiting first, because it must stay alive to wait. So the guard object gets an explicit way to let go that drops the lock and makes the port no longer count.

The test runs both the lock case and the no-lock case, where `instance.lock` is a folder. In the no-lock case, letting go must also stop the port from turning the newcomer away. Before each round it writes a stale port into the port file, so leftovers from the earlier round don't decide the result. It then checks several things. `held()` matches the case before release and is false after. The updated acquire succeeds with the same lock state. The `ManualClock` records zero sleeps. And the old instance's `focus_requested` stays false, so nothing was asked of it.